The reader still gets some real-world files wrong, and these cases need to be settled and covered by tests.

A meta group whose first element belongs to group 0000 can be taken for big endian. Bare data sets can be read in the wrong transfer syntax when their first group or first length misleads. The letters XX need to be read as a VR with a 32-bit length. Under the private syntax 1.2.840.113619.5.2, every pixel data element, including an icon's, must be marked big endian.

Items in encapsulated pixel data or undefined-length sequences that run past the end of the file must be refused with a clear message. Such files must not leave half-built pixel data behind.

The reader has to guess a byte order and a VR style for files that either carry no meta group or open it in an odd way. Each guess I want to fix looks sound on its first element and only goes wrong further on. A meta group opening with group 0000, read big endian, makes the next element look like group 0200, so the group ends at once. Read little endian, the whole meta group is read through. The guess should prefer the reading that actually continues. I'll pin this with a file whose meta is explicit little endian and whose data set is implicit, checking both in_meta_ts and in_ds_ts and that the patient name arrives last.

Bare data sets get a table of rows rather than one test per case, since the same build-and-check applies to each. The rows are explicit little and big endian starting at groups such as 0x4453, 0x6000, 0x2000, 0x1001, 0x0100 and 0x0008. Two rows open with a private sequence of undefined length that has no creator. One implicit little-endian row uses element 0xA160 with length 0x616E, whose bytes spell the lower-case "na". That length could pass for an explicit VR, but it is not a real one, so the reader should not be fooled.

Each file ends with a padding element (FFFC,FFFC) holding "pad!". The checks are that it is the root's last child, that the first top-level group is right, and that the US value reads as 512. The value 512 is byte-order sensitive, so a wrong guess cannot pass unnoticed. For the sequence rows, the item's CS value must come through. Resetting out_meta_ts and out_ds_ts per row keeps rows independent, since the fixture is probably reused across iterations.

XX appears after a VR-less private tag (0009,1001). It stands for a VR with a 32-bit length directly after the two letters, with no reserved bytes. If the reader treated it like OB, it would swallow two bytes of the length. So I check that the value is "abcdef" and that the next element is still the patient name, in both explicit byte orders.

For 1.2.840.113619.5.2, the data set stays implicit little endian and pass_ts is implicit too. The pixel data descriptor, however, must carry src_ts big endian. That applies to the top-level pixel data and to the one nested in an icon sequence (0088,0200). With 8 bits allocated, samples sit in big-endian words, so src_word_bytes should be 2; at 16 bits it should be 0. The icon itself always uses 16 bits, which shows that its marking does not depend on the top-level bits value. Where exactly the reader sets these fields is something I still need to look at in the reader code.

Truncated items need a recursive check. Encapsulated pixel data may be nested in an icon sequence, so a plain top-level search would miss a leftover. I'll add a small helper that walks children for (7FE0,0010). The rows cover:
- a 100-byte fragment with only a 4-byte rest, in little and big endian;
- the same fragment inside an icon;
- a fragment header cut to four bytes, which should give the "cut short" message;
- a sequence item that overruns;
- a control case where fragments end exactly at end of file, which must read cleanly.

The expected text names the item tag (fffe,e000) and gives the lengths in hex and decimal. Each bad file must return -1 and leave no pixel data anywhere in the tree.